The global-shortcut feature is tied to X11, so it fails on desktops without X11 key grabbing, such as Wayland sessions. The shell should pick a suitable shortcut backend for the desktop it runs on. Where no global key can be taken, it should tell the user to bind a desktop shortcut that runs the program with `--toggle` to show or hide the window.

Right now make_global_shortcut_extension takes no arguments. Its setup always manages platform::make_x11_global_shortcuts() as the GlobalShortcuts state. The lazy fallback in global_shortcuts() builds the X11 service too. So the backend is fixed in the extension, and its test can only check that some service is non-null. I want the choice moved out. The extension takes a GlobalShortcutsFactory and calls it inside setup. main passes &choose_global_shortcuts, which can pick a backend per desktop. I prefer this to branching inside the extension, because the extension stays free of platform details and tests can inject a fake.

The fallback in global_shortcuts() should only run for a shell built without the extension. It should then hand out an unavailable service whose text explains how to bind a key to the toggle command. process_entry also has to handle --toggle: if a running instance toggles, this process exits. Otherwise startup goes on and shows the window. The test should pass a FakeShortcuts through the factory and check that the managed state is exactly that object, not just non-null.